The lookup grid tests each build their grid from scratch with the same steps: the dialog's 新細明體 font at -12 for cells and titles, read-only, all lines hidden. Any change to how the dialog sets up its grid has to be copied into every suite. I want that setup written once and shared, so the suites cannot drift apart.

Right now this fixture's SetUp, like at least one other lookup grid suite, makes a TwwDBGrid with make_unique. It builds a font through FontMapper::makeFont, applies it with setFont and setTitleFont, then calls setReadOnly(true) and setHideAllLines(true). Only after that does it do its own part, here the background bitmap, the stretch draw style and the alternating row color. The shared part is plain duplication, and that is the reason this file includes FontMapper.h at all.

I'll put a factory in the lookup test support, next to lookupTestApp and memoryCustomers, that returns the grid in the dialog's basic state with no data source yet. The support header then has to include TwwDBGrid.h, and the FontMapper include moves into the support source. Each fixture calls the factory and keeps only its own additions, such as the paint options here and setDataSource in the other suite. The existing tests should pass unchanged. Any test that checks the font or the read-only state now also covers the shared helper.